The pack command now takes each picture as NAME=FILE instead of deriving the name from the file name. The write-failure and planted-link tests still pass bare PNG paths. Update them so they keep exercising what they are meant to test.

Both tests call Run with "pack", an output path under Path and a bare DataFile("full-palette.png"). WritesThatFail_KeepTheOldOutputAndLeaveNoTemporary runs it under a "ulimit -f 1" prefix that also traps XFSZ, and checks that the old output survives with no temporary left. PackBesideAPlantedLink_LeavesTheLinksTargetAlone plants a symlink at out.vx8.part and expects status 0 and an untouched victim file. Under the new argument form, a bare path is probably rejected before anything is written. The link test would then fail outright. Worse, the failing-write test could pass for the wrong reason, because it expects a failure anyway.

I'll prefix the file with "full-pal=". That is the old derived name, the stem cut to 8 characters, so the picture in the library is named as before. The limit and the exported call stay unchanged. The tests should still pin down that a refused write keeps the old output and leaves no part file, and that pack never writes through the planted link.